If the user signs out while a Google sync is running, and the sync refreshes the access token, the refreshed old token is saved to storage anyway. After a restart the app comes back signed in, even though the user signed out. Signing in with another account during a sync has the same problem: the stored token can end up being the old account's token instead of the new one. When a sync finishes, the stored token should once again match the controller's current token. A signed-out user must stay signed out, and a new sign-in must survive a restart.

Today `SyncAsync` captures `CurrentToken()` in the task lambda and hands it to `RunGoogleSync`. That call may refresh the token on the worker thread and save it to storage. When the task is done, `CompleteGoogleSync` only handles one token case. If the controller had no token and the task loaded one from storage (`LoadedToken`), that loaded token is adopted, unless a sign-in happened in the meantime. Nothing covers the case where the controller did have a token at the start but a different one, or none, by the end. A sign-out or sign-in during the sync changes the controller's token, but the refresh has already written the stale token to storage. Memory and storage then disagree, and storage wins at the next start.

To fix this, `TSyncResult` has to remember which token the task started with. I can then compare it with the current token once the result is back on the GUI thread. If the task started with no token, the existing loaded-token rule stays as it is. If the same pointer is still current, there is nothing to do, because whatever the refresh saved is the right token. If the token was cleared, storage gets `ClearToken`. If it was replaced, I save a copy of the current token, taken under `FTokenLock`, since another task may be updating that object. Comparing pointers is probably enough, because a sign-in should produce a new shared object, but I should confirm that in the login path.

I could instead stop the background refresh from saving when the controller's token has changed. That would mean reading controller state from the worker thread, and it would still race with a sign-out that lands just after the save. Repairing storage on the GUI thread after the task ends works no matter when the sign-out happens. I am putting this step inside the existing try block, so a storage failure probably goes through the same error path as the rest of the completion. I am also moving the old adoption rule into a separate helper, declared in the header, so that all token reconciliation lives in one place.

Tests should cover four cases. First, a sign-out during a sync that refreshes the token must leave storage cleared. Second, a sign-in during a sync must leave the new token in storage. Third, an unchanged token must cause no extra save. Fourth, a sync started with no token must still adopt the loaded token, unless a sign-in finished in the meantime.